The includes at the top of this concurrent-save test file are split into two blocks. The third-party headers (gmock, gtest, nlohmann/json) sit in a separate group after the standard headers. The header block should follow one ordering, consistent with the rest of the project, so it is easier to read and keep tidy.

Right now the file opens with a group of angle-bracket system and standard headers, from fcntl.h through vector, with the .h headers in alphabetical order ahead of the other standard headers in alphabetical order. A blank line follows, then a second angle-bracket group with gmock/gmock.h, gtest/gtest.h and nlohmann/json.hpp. The project-local quoted headers come last. Since all of these use angle brackets, the extra split looks arbitrary. It is probably what an automatic formatter with include sorting would not produce either. I want the two groups merged into one sorted run of angle-bracket includes. That puts gmock and gtest between fcntl.h and poll.h, and nlohmann/json.hpp between map and optional. The quoted "fake/fake_services.h" and "support/program_runner.h" stay as their own group after a blank line.

The other option is to keep the third-party headers as a separate group. I decide against it because a single alphabetical block is simpler to keep sorted. None of these headers should depend on being included in a particular order, so there is no behaviour change. Nothing beyond a normal build is needed to check this: if the test target compiles and the tests still run, the reordering did no harm.